On desktops whose default font is larger than the usual Windows size, the main window stays pinned at 500 × 380 and the combo boxes get squeezed below the height they need, so they look clipped. The window should grow in height just enough to fit its content, stay 500 wide, and remain non-resizable. Where everything already fits, it should keep the classic 500 × 380 size.

Right now MainWindow::buildWidgetTree calls setFixedSize(WindowWidth, WindowHeight) just before setting the window title. That is fine at the usual Windows font size. With a bigger default font, though, the layout's minimum height goes past 380, and the fixed size forces the layout to shrink widgets like the QComboBoxes below their sizeHint. The cause is that the height is hard-coded. I'll keep the width at WindowWidth and set the height to qMax(WindowHeight, minimumSizeHint().height()). That still goes through setFixedSize, so minimum and maximum stay equal and the window never becomes resizable. I'm choosing this over dropping setFixedSize or using a plain minimum size because the window is meant to have a single fixed footprint. I'll also add a comment explaining why the height can vary.

The existing test compares window.size() exactly against 500 × 380, and that would break on a large-font test machine. I'll relax it: width equals 500, height is at least 380, minimum equals maximum, and every QComboBox is at least its sizeHint height. A second test sets a small 9‑pixel application font before constructing the window, then restores the original font. It checks that the result is exactly 500 × 380 and still fixed, so the classic size stays pinned down whenever the content fits.